A sensitivity study writes its normalised coefficients to sensitivity.csv and its dy/dp table to sensitivity-absolute.csv. Both tables should be named in the plural, as sensitivities.csv and sensitivities-absolute.csv. The files, the report text that describes them and the Python documentation should all use these names so that users find what the documentation promises.

The file names live in two constants in the sensitivity output header, kSensitivityFile and kAbsoluteSensitivityFile. This file uses them twice. SensitivityReportText prints each name before its explanation (d ln y / d ln p, and dy/dp). WriteSensitivityFiles lists the names beside the two CSV bodies in the FileInSet list it passes to WriteFileSet. I am renaming the constants to kSensitivitiesFile and kAbsoluteSensitivitiesFile and giving them the plural values. That way any stale use fails to compile. If I changed only the string values, the singular names would quietly survive. kSensitivityReportFile stays as sensitivity-report.txt, and the report wording around the names stays the same.

The header comment and the Python binding's comment also need the new names. Anything else that refers to the old names, such as tests, scripts or docs, probably needs a search too. A test should run a small study and check three things: the folder holds sensitivities.csv and sensitivities-absolute.csv, no file with the old names appears, and the report text lists both new names.